Exported and drag-staged files are registered by path name only. Later wiping or re-import of those files therefore goes back through the path and not through the folder descriptor that the export used. That descriptor is how writes are kept from being redirected if the folder is swapped for a link. Follow-up operations on registered files should be anchored to the same opened folder as the export.

Right now thrdExportMultiExecute builds a TLocalTree on the stack from d.TargetFolder. It does every copy step relative to that descriptor, and the existing comment explains that this is so a swapped folder cannot redirect a write. Once a file completes, though, the Synchronize lambda hands registry_.RegisterExportedFile only the local and volume path strings. The tree is destroyed when the job ends, so whatever later wipes or re-imports the file has nothing to go on but the path name. TDragStaging::Stage has the same pattern.

I plan to allocate the tree with std::make_shared<const TLocalTree>. The existing code keeps using a reference to it. The shared pointer is captured by value in the Synchronize lambda and passed to RegisterExportedFile as an extra argument, so the descriptor outlives the worker thread for as long as the registry holds it. That means the registry signature has to change, and so do every caller and the wipe/re-import paths, which I still need to check. Copying the raw descriptor would raise ownership questions that sharing avoids. A test should replace the target folder with a link after export and confirm that the wipe still acts on the original folder.